The gallery writer spells out the same facts in several places. Each entry's four files (cloth, thumbnail, draft, designer's picture), with their folders and extensions, are listed separately when weaving, when checking for files in the way, and when checking the folder. "index.html" appears twice. Reading each list page into entries and setts copies what the reference collection already does. The designer's refusal is trimmed for the card with a regular expression tied to the message's exact wording, so rewording a message would quietly change the cards. The gallery's output should stay exactly as it is, but each of these facts should live in one place.

Today `Item` carries its own page, `ReferenceEntry`, `SettReading` and stem. `readPages` builds each one by calling `readReferenceList` and then `readReferenceSett` per entry, which is the same loop `referenceCollection` runs over the stored lists. The other side now offers `readListedEntries(listText, page)` returning `ListedEntry` values, so I can hold a `ListedEntry` plus the stem. I keep passing the page index counted from 0, as the gallery always has, even though the collection counts its pages from 1. The comment on `Item` should say so, because the field no longer sits in the struct where the reader would look for it.

`notInDesigner` cuts "the sett cannot be entered: " and an optional "at character N: " off the message with a regex. That ties card text to message wording that lives in another component. `SettRefusal` now carries the bare `reason` that `refusalAt` sets, and `reasonAlone()` falls back to the message when no reason was recorded, as for the empty-text refusal. Using that removes the regex. One thing still needs a look: wherever the "the sett cannot be entered" prefix is put in front of a refusal, the `reason` must survive. Otherwise the card would suddenly show the prefix.

The file layout is the larger duplication. `weave` builds four paths by hand with folder constants and extension strings. `filesInTheWay` repeats the same four calls, and `checkFolder` lists the four folders again. I'll describe the layout once by kind (`GalleryFile`, with the `kGalleryFiles` table, `galleryPath(file, stem)`, `galleryFiles(stem)`, `galleryFolders()` and `kGalleryIndex`) and have every site ask it.

To let `weave` walk that table instead of a hand-written list of pairs, the drawn files go into an array indexed by kind. I split the drawing into a private `draw` that fills the array and reports false when the cloth is refused. The thumbnail becomes a `Rendered` whose `failure` is "it could not be encoded" when encoding fails. Indexing by `static_cast` of the enum only works if the enum's order matches `kGalleryFiles`, so that order must be cloth, thumbnail, draft, designer. That is also the order failures used to be checked in, and the first one found is reported.

The writing keeps its shape. The cloth and thumbnail come first and gate everything else. The draft is written only when the cloth was and the draft is ok, and the designer's picture likewise. Only the draft is described as "draft" in failure messages; the rest stay "picture". The designer refusal still sets `notInDesigner` and still leaves the rest of the entry woven. The card's name, notation, line, page and stem now come from `cardOf`, with the name falling back to the notation as before.

Tests should show that nothing visible moved. Written paths and the set of files checked for being in the way should be identical. A designer refusal at a character should give "Not in the designer: " followed by the bare reason. A thumbnail that cannot be encoded should be reported against the thumbnail's path. Card pages should still count from 0, and entries whose sett cannot be read should still get a card with `notWoven` set and no stem.